Items in menu 128 and its dynamic sub-menus are greyed out by one fixed rule. Only a handful of hard-coded command ids come out disabled, and everything else is always enabled. The main frame already tracks a per-command enabled state, but the menus ignore it. So a command that cannot run right now still looks clickable, both in the Qt popup and in the chooser-driven popup. Menu items should follow the frame's live command state, the same way the checked marks already do.

Right now, both paths that build the menu decide whether a command is enabled with `!hasNoHandler(item.id)`. That function returns true for ids 32790, 32791 and 59392. In the Qt path, `addItems` calls `action->setEnabled(!hasNoHandler(...))`. In the line path, `addLines` sets `line.enabled` the same way. Checked state already goes through the host: `MenuHost::isChecked` is passed to `menuLines` as a callback, and the frame's host answers from `frame_.commandState(id).checked`. Enabled state has no matching route, so the frame's `commandState(id).enabled` never reaches the menu.

I'll follow the checked pattern and not invent a new channel. I'll add a virtual `isEnabled(int id)` to `MenuHost`, with a default that keeps the old behaviour, `!hasNoHandler(id)`. That way any host that doesn't override it acts exactly as before. The frame's host will override it to return `commandState(id).enabled`. `addItems` will call `host.isEnabled`. `menuLines` and `addLines` will take a second callback beside `isChecked` and pass it down through popup recursion. When that callback is empty, `addLines` falls back to `!hasNoHandler`, the same way `isChecked` treats an empty function. Callers that pass nothing keep the old result. I'll define the default in this file because `hasNoHandler` lives here, which means including `menu_host.h`. The `menuLines` declaration and the `MenuHost` header need updating to match, and any other callers of `menuLines` probably need a look.

A test should use a host that reports some id as disabled and check that both `menuLines` and the Qt actions show it as disabled. It should check that nested popup items get the same callback. It should also check that an empty callback, or a host that doesn't override `isEnabled`, still disables only the three hard-coded ids.